The test helper that builds DTS extension substreams can only make one kind of asset: 24-bit stereo at 48 kHz, front left and right, with a one-byte component, a fixed reference clock and a fixed frame duration. The parser is gaining a summary of the audio (channels, speaker mask, bit depth, sample rate, frame length, lossless location, DTS:X detection). That summary cannot be tested against such a narrow stream. Tests need to build substreams with chosen audio fields, real component payloads and lossless frames, with or without a DTS:X marker.

Today BuildSubstream writes a fixed set of static asset fields. PutAssetStatic always writes a bit-resolution code of 23, a rate code of 12, one less than two channels, and a 16-bit speaker mask of 0x0002. PutXll and PutLbr always declare a one-byte component. The test can therefore never make the parser's new AssetFacts or its frame-duration fields disagree with the defaults, and it cannot place a real lossless frame where CarriesDtsX would look for one.

I mean to add an AssetAudio struct to SubstreamSpec whose defaults match what is written today, so existing tests stay byte-identical. The mask is 16 bits, and 0 means no mask. I'll add per-asset payloads as well. A missing or empty payload keeps the old one zero byte per component, because a size field stores size minus one and cannot declare zero. I'll also add nRefClockCode and nDurationCode. Their defaults need care: the duration comment reads 512 * (code + 1) samples, matching how the parser decodes it. Threading the payload size through PutCodingMode, PutComponents, PutXll and PutLbr lets the declared sizes match the bytes actually appended.

For DTS:X I'll add BuildLosslessFrame with a LosslessSpec. The frame has one channel set at 48 kHz and nBandBytes of zero band data. When bDtsX is set, the marker goes at the next 32-bit boundary, and nTailBytes of padding follow either way so the detector sees a plausible tail. Tests should pin down several things. Channels, mask, bits and rate should come back through ParseSubstream's best asset. The lossless asset should be preferred over the first asset. nXllOffset and nXllSize should point at the embedded frame. nFrameSamples and nRefClockHz should follow the codes. CarriesDtsX should be true only when the marker is present, including band lengths that are not already aligned.